The table window is only repainted today. The game logic has no way to deal a hand, show it, or say what should be on the table, and the layout sits inside the main window where the game code cannot reach it. The game side should own dealing, starting play and describing the table's contents, so that a game can actually be played on screen and its card animations can be driven.

Right now the main window builds a LayoutInput from its own size and the session's game, variant, player count, net role and pile count. It keeps the resulting TableLayout in a member, and Redraw just calls update on the table widget. The game modules only know ResetMatch, so nothing game-specific decides where cards go or what gets drawn. I want the session to hold the layout and the client size, with the status bar counted in, and to have a Relayout that works from the current window, game and pile counts. That way game code, and tests that run without a window, can lay out and compose the table themselves. The window then only writes clientWidth and clientHeight and calls Relayout.

On GameModule I'm adding Deal, PlayDeal and a const Compose that fills a TableScene in drawing order. Deal and PlayDeal default to doing nothing. Compose is declared but not defined inline, so its default body still has to be written in a source file. The main window's RedrawTable clears the scene and asks the current game to compose only once a game has started. A test should check that Relayout follows changes in client size and pile count.